In this test file, the access specifiers in the test fixture classes ShiftJis and FixedMeasurer are indented two spaces inside the class body. That does not match the formatting style the rest of the code uses. They should sit flush with the class keyword, so the file is consistent and passes the formatter cleanly.

Two classes in this test file indent their access labels by two spaces. ShiftJis, the fixture that switches the lead-byte rule to Shift-JIS in its constructor and back to None in its destructor, does this with protected. FixedMeasurer, which reports a width of 10 per character, does this with public. The member declarations under them are indented four spaces. The project's formatter configuration probably expects access modifiers at the class's own indentation, so these two labels stand out and would be rewritten on the next format run.

I am only moving the two labels to column zero of the class body and leaving every member line as it is. Behaviour does not change: no logic, signatures or test expectations are touched, so the existing tests cover it as they are. I should still check whether other files use the same two-space label style, since they would need the same fix to keep the codebase consistent.